The Gaussian blur runs its horizontal pass over an entire tile, writes the whole intermediate into scratch memory, and only then runs the vertical pass. On wide tiles that intermediate is too large to stay in the core's cache, so the vertical pass streams it back from memory and the blur is slower than it needs to be. This affects both the full-resolution path and the downsampled path for larger radii. The blur should make better use of cache and ask for less scratch memory. Output must stay identical to what it is today.

Today `BlurNode::renderFrom` runs a separable blur in two whole-tile passes. In the `k_ == 1` case it allocates `r.w * sr.h * 4` floats, runs `horizontalPass` across the full width into that buffer, then runs `verticalPass` over it into `out`. The downsampled path does the same at low resolution: `nu * NY * 4` floats of temporary data, a full horizontal pass over `down`, then a vertical pass into `low`. The vertical pass reads `2r+1` rows of the intermediate for every output row, and a whole tile's rows of RGBA floats probably do not fit in a core's cache. Each sweep therefore goes back to memory, and that is where the time goes.

My plan is to split the work into vertical strips of columns. For each strip I run the horizontal pass on only those columns, then the vertical pass on the intermediate the strip just produced. That intermediate is only `sw * (outRows + 2r) * 4` floats, so it stays in cache. I'll use a fixed strip width of 128 pixels, and the scratch allocation shrinks to `min(width, 128) * rows * 4`. I prefer this to tiling along rows. The vertical pass needs `2r` halo rows on each side, so splitting by rows would redo horizontal work for every halo. Splitting by columns costs nothing extra, because `horizontalPass` already reads its own halo from `src`, which has `outW + 2r` columns. I'll put this in a small helper, `separable`, so both call sites share it.

`horizontalPass` already takes a source stride, so I can point it at `src + x0*4` and give it width `sw`, and it writes a compact `sw`-wide buffer. `verticalPass` is the part that has to change. It currently assumes its output rows are packed `W*4` floats apart, which holds only when the strip covers the whole tile. I'll add an `outStride` parameter and use it in both the wide (`tapsWide`) branch and the scalar branch. It must be used only for stepping through output rows. The source stays compact at `n = W*4`, and the neighbour offsets `i * n` must keep using `n`. For the strip case the stride is `outW * 4`, and the output pointer is offset by `x0*4`.

A few edge cases matter. The last strip can be narrower than 128, which `std::min(kStrip, outW - x0)` handles. When the width is under 128 there is just one strip, and the result matches today's path exactly. A width of zero runs no iterations. The `tmp` buffer is reused across strips, and each strip only reads rows that the same strip has just written, so nothing stale is read. Blur weights act per column in the vertical pass and take their horizontal neighbours from `src`, so strip boundaries cannot change any value. The output should be bit-identical, since each output element is computed by the same sequence of operations. I still need to check whether `verticalPass` has any other callers that now have to pass a stride.

A test should compare the blur against a straightforward reference, or against the previous whole-tile result, for widths below, exactly at, and not a multiple of 128, for example 1, 127, 128, 129 and 300. It should cover several radii on both the `k_ == 1` path and the downsampled path, and exercise both the wide and scalar code paths. Exact equality is the right bar here, and the checks should include the pixels right at the strip seams.